The exit-status section of halvic's help scatters what diff's exit codes mean across the general 0/1/2 lines, in parentheses. That makes diff's own convention hard to see. The help should state diff's meanings plainly, in the way diff and cmp users expect, and leave the general lines about conversion and dump alone.

kExitCodesHelp lists 0, 1 and 2 for conversion and puts diff's case in parentheses on each line: "no difference" on 0, "the sets differ" on 1, and read, convert or write failures on 2. Someone who wants to script around diff has to piece the three parts together. Line 2 also reads as if a wrong command line were a general case with diff's troubles added on. I'll strip the diff asides so each numbered line keeps only conversion and dump. Then I'll add one paragraph that says diff works as diff and cmp do: 0 the sets are the same, 1 they differ, 2 trouble. The trouble case covers an unreadable or unconvertible set, an unwritable output, or a wrong command line. That names the convention once, where it is easy to find.

The comment in the code says paragraphs are single lines that are wrapped to the terminal width when printed. So the new diff paragraph has to be one string that ends in a single "\n", with no breaks inside it. HelpIsWrappedAtSpacesOnly checks exact phrases in the --help output at width 120. Its expected text for the exit-1 line must lose the diff aside. It should also pin down that the output contains "\ndiff, as diff and cmp: 0 the sets are the same, 1 they differ, 2 trouble ", which proves the paragraph starts on its own line and runs on past "trouble" without a break.